Log lines written to stderr currently embed outside data verbatim: request parameters, remote service responses and stored fields. Control characters or newlines in that data can break log lines apart or make them misleading. Every such value should appear escaped, so each log entry stays one readable record.

In `Usecase<C>::GetByGUID`, when `settings.LogLevel` is `log::Level::kTrace`, the code trims `answer->body` with `detail::Trimmed` and prints it after the envelope with a length-bounded `%.*s`. That avoids relying on a terminator, but the remote body's newlines and control bytes go straight to stderr. I route the body through the shared escaping helper in the log module and print its result with plain `%s`. I need to check that the helper accepts a `std::string_view` directly. The envelope is a request we build ourselves, so I print it as it is. The body should still be trimmed before escaping, so the output keeps no stray leading or trailing whitespace.

The same helper needs to replace raw interpolation at every stderr `fprintf` that takes request params, remote error text, or DB fields: the handlers, the application cycle, the enterprise listing. A test should feed a body containing newlines, carriage returns and other control bytes and check that the trace output shows them escaped. It should also confirm that ordinary printable XML passes through unchanged and that the decode step still sees the raw body.